Several test files each define their own copy of the same exit-seam helpers: the Program_End type, the function that throws it, and a counter of the descriptors this process holds open. These copies can drift apart. The test suite should have one shared definition that every test file uses.

In this test file, inside its anonymous namespace, there is a Program_End struct holding an exit code, a [[noreturn]] throw_program_end that throws it, and open_descriptors, which counts the entries under /proc/self/fd. Tests hook throw_program_end into the exit seam so that a fatal end can be caught in-process, and they compare descriptor counts before and after to check that no file stays open. Other test files carry the same definitions word for word: the model-map test all three, and the stats program test the Program_End struct and throw_program_end. The shared child-process header already holds the zobe_test helpers these files use, so that is where these belong. There they become inline, because several translation units will include them.

In each file I delete the local copies and pull in the shared names with using-declarations, next to the existing zobe_test ones, inside the anonymous namespace, so call sites stay unchanged. Each file also needs the header included. This file probably already includes it for run_in_child, but I should check. Whether a file still needs <filesystem> also needs a look, since the header now uses it. Behaviour does not change, so the existing leak and fatal-end tests are what pin it down. They should build, link without duplicate-symbol errors, and still pass.